When the application removes a port mapping that this process does not hold, the removal checks the gateway's entry against this host's address. That address is only refreshed on add. On a multi-adapter host, or after the local address changes, a remove that comes before any fresh add can compare against a stale address. It then fails to delete a mapping that does name this host. Remove should use the current address, as add does.

Today `MappingService::add` reads the gateway address under a shared lock and derives the local address towards it through `localAddressTowards`. It passes that into the core's add planning. `remove` does none of this and calls `core_.beginRemove(now(), transport, externalPort)` with no address. For a port this process does not hold, the remove asks the gateway about the entry first. It deletes only if the entry names this host, so that check depends on whatever local address the core last saw. If the host's address towards the gateway has moved since the last add, the remove works from old data.

I'll pull the gateway-and-local-address lookup out of `add` into a private `clientAddress()` helper and call it from both paths. It takes `lock_` only shared, the way add already does it, so the address lookup never runs under the exclusive lock. `ServiceCore::beginRemove` gains a `clientAddress` parameter. When a gateway is known and the address is nonzero, it records the address with the keeper and re-syncs before planning. Zero means unknown and is skipped. The core test rig and the fuzz driver must pass a host address too. A test should pin down that a remove issued after the local address changes deletes an entry naming the new address, without any intervening add.